In the picture view, a picture imported from a folder or card without a capture date stores 0.0. Its date field then shows a bare midnight time that nobody recorded. The field should be empty for such pictures. Leaving it empty should keep "no date" and not cause a parse error.

Today the view probably formats the stored date with FormatOleDate and reads the field back with ParseOleDate. A valid 0.0 is day zero, and day zero is shown as its time alone. So a picture with no date shows "00:00:00"-like text. An empty field is not a moment, so ParseOleDate returns nullopt and the empty field reads as invalid input. I'll add a pair of helpers declared next to FormatOleDate and ParseOleDate in this header, instead of special-casing each call site. One helper returns an empty string only for a valid date whose value is exactly 0.0. The other maps an empty or whitespace-only field back to that valid 0.0 and otherwise defers to ParseOleDate.

The exact check matters. A time of 0.5 on day zero must still show "12:00:00", and invalid dates must still go through FormatOleDate. The view's date field still needs a look so it uses the helpers. Tests should pin the empty text for 0.0 in a German locale, the round trip of that empty text and of a blank field, the 12:00:00 case, the round trip of an ordinary evening time, and the rejection of nonsense text like "morgen".